The test window's consistency check, which reports the first control whose Qt widget disagrees with the form model, picks the extra properties to compare (checked state, caption, text, combo items/index) by probing each control's runtime type one cast after another. It should instead be driven by the kind that each control's descriptor already declares, so every kind is compared against its own typed control explicitly. Widgets and model must keep agreeing through every pass, including the new checks that a pass announces each changed control once.

Today `mismatch()` walks the descriptors. For each one it first compares the widget's enabled and visible state with the base `control`. It then runs a chain of `dynamic_cast`s against `form::CheckBox`, `form::RadioButton`, `form::Label`, `form::Edit` and `form::ComboBox`, and uses whichever cast succeeds to compare the checked state, caption, text, or the combo's items, index and edit text. Every control pays for all the casts, even after one has matched. The type is also worked out a second time at runtime, even though the descriptor `d` already carries `d.kind` and `d.name`. If the cast and the declared kind ever disagreed, the check would quietly compare the wrong thing or nothing.

I'll switch on `d.kind` and get the typed control with `form.find<T>(d.name)` for each case. That ties the comparison to the same descriptor table the window was built from. Keeping the casts but reordering them would not remove that second runtime lookup. The ComboBox case needs its own braces because it declares locals. A `default: break` covers the kinds with no extra state, which keeps the current behaviour of checking only usable and visible for them. The usable and visible checks stay on `control` as before. The cases assume `find` resolves the name to a control of the declared kind. That holds if the descriptors are consistent, but I should confirm `find` cannot return null for any listed descriptor.

The messages stay identical (" checked", " caption", " text", " index"). Tests that assert on them should therefore pass unchanged. A focused test should flip a checkbox, a radio button, a label caption, an edit text and a combo selection on the model side only, and expect `mismatch()` to name that control with the right suffix. The notification tests, such as the one on a transillumination pass, probably also rely on `mismatch()` staying empty after each pass.